The coupler page tests depend on process-wide settings and fixed ports. The wait divisor and the Modbus port are global overrides. The listen ports are hard-coded, so test programs can collide when they run side by side. Each bench should carry its own wait scaling and use ports that are free at run time, so the tests run in parallel reliably.

Today couplerAt builds a SimulatedCouplerSetup with only the address filled in. PageBench constructs the CouplerFirmwareWidget with no arguments. Each test therefore relies on globals: ModbusPort::setForTests and FixedWait::setFixedWaitDivisorForTests. The listen ports are fixed numbers like 23471 and 23456. Anything that already holds those ports breaks the run, and the globals are shared by every test in the program.

Now that the page can be given an UpdateEnvironment, I want couplerAt to ask FreePort::tcp for a free port on the coupler's address and store it in the setup's modbusPort. PageBench then builds the page with TarnlowTest::environment(waitDivisor, setup.modbusPort). That way the simulated coupler and the page agree on the port without any global. I also add a waitDivisor parameter that defaults to 50, the value init() used to set for every test. The real-wait test passes 1. The tests then need to take their listen port from FreePort::udp and check the port bytes in the request, the source port and the stored setting against that value, not against constants.